When the JACK server under an open MIDI input goes away, the program keeps treating that input as active. The next Start, or any other transport action that opens clients, then runs while the dead input is still open. Program changes cannot arrive anyway. The dead input should be closed promptly, at the next tick or before any transport action. Pressing Start should then open it again cleanly.

Right now Tick and ButtonClicked never check whether the MIDI input's server is still there. MidiActive stays at 1, and a restart opens stream clients while the dead input is still registered. The service layer is gaining a way to report a lost handle. So I want one small helper in LivePath that does nothing unless MidiActive is set and the midi layer reports input 0 lost. If both hold, it closes input 0 and clears MidiActive. I call it in Tick right after pending events run, and in ButtonClicked at the top of the trapped block, before the switch. That puts it before RestartStream can open anything. A reopen then happens only on Start, through the existing path. I avoid reopening automatically, since the server may simply be gone.

The test in the LiveMidiTest fixture needs the scripted service to report one handle as lost. It should cover both routes. In the tick route, the first tick closes exactly the lost handle, the second tick does nothing more, and MidiActive drops to 0. After that, Start gives "open 1" and starts the next handle. In the button route, without a tick, Start must close the lost handle first, then open and start the next one, ending with MidiActive at 1.